A product's registration and activation dates are read by hand after the rest of its catalogue row, apart from the column mapping that reads every other field. Lookup should return them exactly as stored: a null column becomes the null date, and a stored day 0 (1899-12-30) stays that date rather than being treated as none.

Right now `LeCatalogo` fills `DtCadastro` and `DtAtivacao` after the mapped read. It calls `DateUtil::dataDeTexto` on the text of `cad_dt_cadastro` and `cad_dt_ativacao`. Every other column of the row comes from `tabelaEstcad()`. So these two dates follow whatever that text parser does with a null or a day-0 value. That probably differs from the mapping's own date handling. It also means the parsing is spread over two places.

I'll add both columns to the `estcad` table as `F::Data` entries with `MapaLinha::DataGuardada{}` and drop the manual lines. A plain `Forma::Data` entry won't do: the balance table relies on that form to turn day 0 into null, and here day 0 has to survive. If `tabelaEstcad()` is also used for writing or inserting products, these two columns now take part in that too, so I still need to check those paths. The test should update product 100 with a set of stored values and read it back through `Consultar` and `Get_Reg_ESTCAD`. It needs a real date, a day-0 date, and a null, and must check that the null reads as `QDate()` while the dates come back unchanged.